The draw queues do not exist yet. Queuing a sprite only logs a line with its position and clip rectangle, and nothing is recorded for the frame presenter to draw. Only a count for one queue exists, and reset only zeroes that count. Painters need a real sprite queue, a queue for images, and a queue for text, each holding position, clip rectangle, image and palette or font. Text must outlive the caller's buffer. Frame presentation, picture loading and the tests all need to read these queues and empty them. A full queue must never be written past its end.

Today queue_sprite_command throws away its image and palette pointers. It builds a string from x, y and the four clip edges and passes it to platform::log_call. The only state is draw_queue_b_count, which reset_draw_queues sets to zero, and nothing ever adds to it. The presenter that now walks queued commands and draws them has nothing to walk. Tests that checked the logged "queue_sprite_command" line will instead look at draw_queue_a and draw_queue_a_count and read the record's x, y and clip fields. So the records have to be real and readable from outside this file.

I will use three fixed arrays of DrawCommand of capacity kDrawQueueCapacity, each with its own count. The sprite queue is a, images go to b, and text goes to c. A small append helper returns the next slot, or null when the count is negative or already at capacity. That is the edge case that matters most. If a frame is dropped, for example when locking the surface fails, its commands stay queued, and the next frame's painters must not run off the end. Dropping the extra command silently is better than failing hard. A fill helper writes the record in one place so the field order stays in sync with DrawCommand's layout: image, palette, x, clip_left, clip_right, y, clip_top, clip_bottom. I still need to check that ordering against the header.

Text needs its own storage. Callers often format into a temporary buffer, so keeping their pointer would dangle by the time the frame is presented. Each queue-c slot gets a fixed buffer of kDrawTextMax + 1 chars. I copy up to kDrawTextMax bytes with strnlen, always terminate the copy, and treat a null text as empty. The record's image field then points at the copy and its palette field carries the font. I take the slot index before calling append, because append advances the count.

Image commands need a way to say "raw 16-bit keyed image, no palette". Instead of adding a flag field, I use a sentinel pointer, DRAW_RAW_KEYED, which is the address of a private constant. No real palette can share that address, and the presenter can compare against it.

I am splitting reset into two operations. clear_draw_queues only zeroes the three counts. It is cheap and is what picture loading calls before overwriting the block that queued records may point into. The per-tick tests use it too. reset_draw_queues also wipes the records and text buffers, for a full restart. The call_log include goes away and <cstring> comes in for strnlen and memcpy. Tests should pin down the fields of a queued sprite. They should also check that appending at capacity leaves the count unchanged, that text is truncated to kDrawTextMax and stays valid after the source buffer changes, and that clear keeps the record contents while reset zeroes them.